Error handling in the updater and the scheme-handler writer repeats the same two-line check-and-fail shape every time a Result or Status is turned into a `fail(...)` error. This boilerplate is noisy and easy to get subtly wrong. I want these call sites to propagate errors through `fail` in a single, consistent form, with no change in behaviour or messages, so the logic reads clearly.

Right now `AppUpdater::check` parses the feed, tests the result by hand, and returns `fail(release.error())`. `download` and `install` each wrap `core::verify_package` in an if-with-initializer that does the same thing, and `write_scheme_handler_entry` does it again for `core::write_atomically`. The project already has `CORVELLA_TRY` for plain propagation, and the Result and Status case that routes through `fail` is common enough to deserve its own helpers. I'll use `CORVELLA_TRY_OR` for a Result whose value I need, which binds `release` directly as an `AppRelease` rather than an optional-like wrapper. Then `release.version` replaces `release->version`, and the final return moves `release` itself instead of calling `.value()`. `CORVELLA_TRY_STATUS_OR` covers the value-less checks. The macros probably need adding or checking in the shared header.

I'm deliberately leaving alone the places that add context before failing, such as "the update could not be written: " in `install` and the version-comparison message. Those aren't a plain pass-through of `error()`, so forcing them into the macro would change messages. Whatever message `fail` receives must stay exactly `error()` as before. A test should pin down that a malformed feed, a bad signature in both `download` and `install`, and a failed handler write still surface the same error text. The happy path of `check`, where it returns the newer release, should be covered too.